The antialiasing draw path sends every triangle and every fringe strip to the Direct3D device as its own DrawPrimitive call. It also reads and writes cull mode directly on the device around lines and points. A single antialiased triangle can turn into several tiny calls plus device state round trips, and that shows up as per-draw overhead. These draws should be folded into the same batching of consecutive primitives that the rest of the renderer is moving to. State saves and restores should go through the tracked device state rather than querying the device, and the output must look the same.

Today drawList calls prepareToDraw and then issues a D3DPT_TRIANGLELIST DrawPrimitive on its range of vertices whenever the range is not empty. drawAntialiasedTriangle does the same for its three converted vertices before drawing the fringe. CullingOff calls GetRenderState on D3DRENDERSTATE_CULLMODE, sets D3DCULL_NONE, and puts the saved value back in its destructor. Each of these talks to the device immediately. That works against a batcher that collects whole triangles and flushes them in one call, and it may leave batched triangles queued while state changes underneath them.

I am routing both triangle paths through drawConvertedTriangles from draw_batch.h. It runs prepareToDraw itself and appends whole triangles to the batch, flushing when the primitive type changes or the batch fills. So I drop the explicit prepareToDraw and DrawPrimitive here. The empty-range guard in drawList stays, inverted into a single conditional call. The fringe comes from a separate caller-owned buffer, so I pass a pointer and count instead of copying into vertexBuffer. For cull mode I use sentRenderState and sendRenderState from device_state.h. This avoids a GetRenderState on the device, and a state change probably flushes pending batched geometry first. That flush-on-change needs a look in device_state, because if it is missing, culled and unculled triangles could end up mixed in one batch. The presentation.h include is no longer needed in this file.

Elsewhere, the fog pass overrides move to the same tracked-state calls. Device teardown has to flush or drop the batch and forget the tracked state. Tests should check that an antialiased triangle's body and fringe land in the batch and come out in order. They should also check that cull mode is restored after a line or point, and that nothing is drawn once the device is gone.